The app lock depends on a helper that lives in the account UI code and turns Qt application-state changes into "will resign active" and "did become active" notifications. Callers have to install it themselves and spell out the UIKit-style name strings. The application state should instead come from one shared platform source with named notifications. The lock must still go up when the app leaves the foreground and offer a fresh pad when it returns.

Right now `PLAppLockArming::screenDidAppear` calls `ApplicationStateNotifications::install()` before it observes `QString::fromLatin1(UIApplicationWillResignActiveNotification)`. `PLAppLockScreenViewController::viewDidAppear` does the same for the did-become-active name. So every consumer has to remember to install the helper and to convert the C-string names, and the helper sits under ui/account even though nothing about it is specific to accounts. The plan is to move this into a platform monitor, `platform::ui::ApplicationStateMonitor`. It is created lazily through `shared()` and exposes `kWillResignActive` and `kDidBecomeActive`. Each observer touches `shared()` so the monitor exists before the notification is expected, which replaces the explicit install. I keep the existing observer owner (`m_screen.data()`) and the callbacks unchanged.

The view controller and the tests need the same switch of include and names. The old unit test only checked how raw state changes map to notifications: a repeated active state, or hidden after inactive, must not post anything new. I'd rather drive `applicationStateChanged` on the shared monitor and assert the end result. With show-on-launch off, going inactive or hidden should put the lock up, and becoming active again should give the pad a fresh start. The de-duplication rules probably need their own coverage next to the monitor.